The dialog state keeps the parsed command-line slots around for the dialog's whole lifetime, although they only matter while the dialog is initialised. Parsing results should live only as long as initialisation needs them, so the state holds only what later handlers use.

Right now DialogState carries an imgconv::CommandLineSlots member, and on_init_dialog binds a reference to state->slots, fills it from parse_command_line on state->command_line_utf8, and copies values such as slots.value[imgconv::SLOT_SOURCE] into dialog items like IDC_SOURCE_PATH. Once that copying is done, the controls hold the data. Keeping the parsed slots in the long-lived state suggests that other handlers depend on them, and it lets stale parse results linger.

I plan to make slots a local variable in on_init_dialog and drop the field from DialogState. Parsing and the set_item_text calls keep working as they do now, and the early return when words == 0 is unchanged. Before I do this I still need to check that nothing else in the project reads state->slots, such as a later command handler or the converter setup. If something does, it should read the dialog controls instead. A test should confirm that a command line with a source path still fills the source field at init, and that an empty command line leaves the fields untouched.